When a torsion is refused because its bond lies in a ring, the error names the two atoms by their names, for example "Can not rotate around the cyclic bond 'B'-'C'". Built chains often have empty atom names, and opened files carry file ids, so users can't find the atoms. The message should name each atom by its element and its 1-based place in the model, as other atom messages already do.

Today set_torsion takes only the four atoms and the value. When Branch(a3, a2).is_ring() holds, it reports a2.name() and a3.name() and returns without moving anything. The builder already turns an atom into a label such as "O 3", its element plus its 1-based place in the model, but Builder::atom_label is protected and needs the Model. The place must count from the whole model even when the atoms were found inside a residue. So the group that apply_torsion searches can't supply it, because that group may be a single Residue or a chain. I'll make atom_label public and thread a const Model& through apply_torsion, apply_to_residue and set_torsion. apply already has the model, and callers of apply_to_residue probably have it too. Their call sites need updating, including the residue-repository test.

The ring test should cover the tricky case. Put an extra atom first so the chain starts at the model's second atom. Give one atom a different element. Wrap the atoms in a residue with an ID and reach them through apply with a keyed record. Then the report must read 'C 3'-'N 4', not the residue-local positions or the names. Nothing may move. The other Torsion_setter tests only gain the model argument.